The printed desk month does not show which days carry an anniversary. The on-screen calendar and the wallpaper mark such days with the calendars' heart, but a printed page drops it. Anyone printing a month loses that reminder. The printed sheet should show the same heart after the day number, and after any holiday or workday badge, on in-month days that have an anniversary.

Right now paintDeskMonth draws the day number and, when there is a mark, a small rounded badge placed 3 units right of the number's right edge, computed inline. Nothing in it looks at the cell's Anniversary flag, so the heart never reaches paper. The sheet's cells are probably filled from the stored notes, which carry no anniversary information. The companion declaration MarkAnniversaryCells in the wallpaper header is the hook for setting that flag. Whether gatherDeskMonth already calls it, or still needs to, I should check.

In the painter I'll keep a running x position, `after`, starting 3 units past the number. If a badge is drawn, `after` moves to the badge's right edge plus 3. Then, for a cell with Anniversary set and inMonth true, I'll draw a 9-unit heart centred on the day line. I'll call the shared drawAnniversaryMark with AnniversaryMarkColor from the control CellPainter header rather than painting a new heart shape, so print matches screen and wallpaper exactly. That needs the include. Spill-over days from adjacent months stay unmarked, which matches how their numbers are drawn Faint.

A test should save a yearly anniversary on February 10 and render February 2026 at 144 dpi. It should then count pink pixels in the top strip of cell 9 and expect some, while cells 8 and 10 get none.